Several test files each define their own private copy of a small helper that reads a whole file into a QByteArray, and some also copy a helper that writes one. These copies are identical in behaviour but are named inconsistently (readFile, readAll). The test suites should share one helper instead, so that a fix or change only has to be made in one place.

This test file keeps, in its anonymous namespace, a readFile(const QString&) that opens the file read-only and returns readAll(), or an empty QByteArray if opening fails. The same body sits in the downloader tests, the proxy tests, the logger/filesystem tests and the model persistence tests, where in the last two it is called readAll. Some of those files also carry a writeFile that truncates and reports whether every byte was written. I am moving these into the shared support headers as dravik_test::readFile and dravik_test::writeFile. I am not building a fixture class, because plain free functions match how the callers already use them.

In this file I include support/testfiles.h, add a using-declaration for dravik_test::readFile, and delete the local definition, so the existing call sites compile as they are. The shared version has to keep the empty-on-failure behaviour, because tests probably compare against it. Files that define their own writeFile returning void need a look before they are switched over. No new test is needed, since the existing assertions already exercise the helper.